When a video channel is closed, the movie pane should show the dark placeholder picture with its caption (for example "Closed") written across it. Today the caption does not reliably appear as readable white text centred on the pane, so users cannot tell why the channel is blank. The caption should be large, white, and horizontally and vertically centred over the scaled picture.

ImplACVirtualMovie::ShowPictureWithText takes a YUV 4:2:0 frame plus a caption. In the scenario I care about, a 176×144 black frame (luma 16, chroma 128) shown on a 320×180 ImageSurface at rotation 0, it should return 1 and leave a picture with the caption on top. My reading is that the caption is probably not rendered as centred white text at present. I want to render it with Qt text drawing onto the pane after the frame is scaled. Painting fonts needs a GUI application object to exist, so drawing code and tests both need a way to make sure one exists first. I plan a helper, engine::EnsureGuiForDrawing in GuiForDrawing.h, rather than relying on whatever the test harness happens to set up.

The test should fix the visible result, not the font details. It takes a Snapshot and counts pixels whose qGray is above 200. There must be more than 200 of them, so real glyphs are drawn. Every one must lie strictly between rows 60 and 120, which keeps the roughly 32-pixel-high letters in the vertical middle and away from the edges. The midpoint of the leftmost and rightmost white columns must be within 6 of 160, so the text is centred horizontally. The black frame keeps the test unambiguous, because nothing but the caption can pass the brightness threshold.